Large HTML tables repaint and hit-test slowly. Every paint pass, border pass and point lookup in a table walks through all of its cell slots, even when the visible band covers only a few rows. The wanted outcome is for scrolling, repainting and mouse queries over big tables to touch only the slots near the band or point, while the output stays exactly the same.

Today THtmlTable keeps its laid-out cells in Slots. PaintAt, PaintBorders and SlotAt each loop over the whole vector and use SlotMeetsBand or a rectangle test to skip what is off-screen. So the cost of each paint grows with the size of the table. TCell already solves this for its blocks: it stores each block's top and a running maximum bottom, then bisects. That store is now a shared TReachIndex, so I want the table to hold its own instance. Slots come in reading order, with the caption and rows from the top down, so their tops never decrease. A cell spanning rows can reach below the slots after it, and that is why the bisection has to use the running reach and not each slot's own bottom.

I clear the index where LayoutAt clears Slots, and I fill it once the caption is laid out. The bottom is computed with CheckedAdd. SlotsNear returns a span from the first slot reaching the band's top up to the first slot starting at or past its bottom. It returns an empty span when there is none. The band limits are widened to int64 before screenTop is subtracted. Slots inside the span may still end above the band, so the existing per-slot checks stay. A test should cover a row-spanning cell that is still painted and hit when the band starts below the rows after it, and a query just below the table that finds nothing.